When a full-range output has a broad dip in the treble, the fit takes the dip for the speaker's roll-off. An example is a response that sits 7–13 dB low from about 3 kHz up and then really rolls off past 11 kHz. Because of this, the upper edge of the EQ range is set far too low and the dip is never boosted, so the treble stays recessed. The same can happen at the bass end. The roll-off edge should be where the speaker actually stops playing, and a broad dip it plays through should be filled by the EQ.

Today `SpeakerRange` smooths the seat response by a third of an octave and takes the median inside the crossover range. It sets a floor `kRollOffDb` below that median. When a side has no active crossover filter, it walks inward from the array end and skips every point that is outside [lo, hi], non-finite, or below the floor. The first point that passes becomes the edge. A broad treble dip whose whole span sits below the floor is skipped along with the true roll-off, so `hi` lands below the dip. Nothing is then fitted there.

The trouble is that the walk checks each point against the floor and nothing else. A real roll-off rises steadily toward the passband as you move inward. A dip does the opposite: after the roll-off the response climbs, then falls again. So while walking through falling points I track the highest smoothed value seen so far. If a point drops more than a small recovery margin (3 dB) below that highest value, the walk has left the roll-off and entered a dip. The edge is then that higher point further out. Moving the floor or changing `kRollOffDb` would not separate these two shapes. A dip can be just as deep as a roll-off; what differs is its shape.

I write the walk once, as a lambda taking the start index, an inward step and an outside-range test, and use it for both ends. At the low end the step is clamped to the last index, and at the high end it is clamped to zero. The loop breaks when the step stops moving, so it cannot run past the array. Points outside the range or non-finite must not become the peak. For those I reset the candidate to the next point inward. The candidate can still be non-finite, so the comparison handles that case. If there is no dip, the walk still stops at the first in-range point at or above the floor, as it does now.

The test should use a case with this shape and check two things. The fitted `high_hz` must stay above 8 kHz, and the EQ at 5 kHz must sit clearly above the EQ at 1 kHz, which shows the dip is boosted. The existing tweeter and roll-off tests should still pass.